The list, import, merge and extract subcommands each parse the shared tape-reading options themselves: phase/polarity, quiet, verbose, json, channel and hysteresis. The copies are nearly identical, so a fix or a new shared option has to be made four times and can drift. Parse these options in one place.

Each run_* function keeps its own phase, verbosity and RecordingOptions locals, and all but extract also keep a json local. Each also repeats the same switch cases: it calls phase_option for -p and OPT_POLARITY, apply_recording_option for OPT_CHANNEL and OPT_HYSTERESIS, and sets flags for quiet and verbose, and all but extract for json. I want one struct holding those four values and one function that takes a getopt code into it. That function returns false for codes it does not own, so each subcommand keeps its own cases ('o', 'C', 'n', 'h') and sends everything else through its default branch. An unknown code still reaches option_problem.

An invalid value sets why but still returns true, so callers check a non-empty why to give the same usage error as before. This relies on phase_option and apply_recording_option filling why on failure, which I should confirm. Extract's table may lack --json. That is harmless, because getopt never returns a code the table does not list. Afterwards a structured binding restores the old local names. Tests should pin down that a bad --phase or --channel value still gives the same usage error in every subcommand, and that an unknown option still reports option_problem.